The simulated MTP phone can only treat names as either case-blind or exact. Real phones differ. Older storages fold only ASCII letters, and newer ones fold case the Unicode way, which also equates a composed letter with its decomposed form. Neither folds a dotless ı into i. Tests need to pick which kind of storage the simulated phone plays, so the client's handling of names that collide can be checked against each. The existing on/off case switch should keep working, with "ignore case" meaning Unicode folding.

Right now the responder keeps a single flag, m_ignoresCase, which defaults to true. otherSpellingHolder returns nothing when the flag is off. Otherwise it calls StorageNameFolding::isSameName with no folding kind, so there is one way of folding and no way to choose. A boolean cannot say "ASCII letters only". The fake adb's PhoneStorage is being moved from a bool to a NameFolding value, so the MTP simulation should use the same vocabulary. That lets both fakes play the same kinds of storage.

My plan is to replace the flag with a NameFolding member that defaults to NameFolding::unicode, and to include NameFolding.h in the header. otherSpellingHolder will bail out when the folding is exact and pass m_folding to isSameName. I'll add setNameFolding under the mutex. setIgnoresCase stays and forwards: true maps to unicode and false to exact. Existing tests, such as the one whose storage tells case apart, then keep their meaning without edits. I'd rather keep the old setter than make callers switch, because it reads well in those tests. The class comment needs rewording so it says the storage folds as Unicode does unless setNameFolding says otherwise.

A test should run the ASCII and Unicode folding kinds over rows where the expected result differs. Plain ASCII case folds under both kinds. ß against SS folds only under Unicode, and so does a composed É against e plus a combining acute. A dotless ı against i folds under neither. For each row, sending the made name should overwrite the held file exactly when the folding takes the two names for one, which the held object's content shows. Between rows the test removes everything in the folder but m_photo so the next row starts clean.